When a MEXX integration is continued (INFO(1) = 1), the entry re-runs the full check that the state restore applies for MEXX, including the test that the kept multiplier pivots lie within the multipliers' rows. Today a continuation whose pivots are out of range is refused with "INFO(1) = 1, but integrator was not initialized", which misdescribes the problem. The method's own continuation should only need its layout to match its start. Validating kept pivots is the restore's job, and that check should stay available and tested there.

At present, RPDAM1 handles a non-start call by calling mexxHistoryMisfit on the state and the caller's work arrays. It tolerates codes 32 and 33, since short arrays are refused later with their own message. Any other nonzero code becomes refuse(28). So besides the layout test (np, nl, ni matching the start, km between 4 and kMexxMaxColumns, kopt from 2 up to but not including km), the continuation also rejects kept pivots outside nl whenever st.projected is set. The method writes those pivots itself in its last projection, so in its own continuation they are in range. The only way bad pivots can reach this point is a restored state, and the comments say the restore applies mexxHistoryMisfit for MEXX. Repeating the check at the entry is therefore redundant. It ties the entry to the restore's rules and reports a pivot problem as "not initialized".

I will pull the layout condition into a small helper, layoutKnown, in the anonymous namespace. mexxHistoryMisfit keeps its sign checks on np, nl and ni, then calls the helper, so its codes do not change. The continuation branch then refuses with 28 only when the layout is unknown, and takes km from the state as before. The length checks further down still catch short arrays. I am not keeping a pivot check at the entry alongside the helper, because that would restore the duplication this change is meant to drop.

The existing test corrupts idum[0] and expects the continuation to fail, so it has to be reworked. It should call mexxHistoryMisfit directly after a projected step. It should expect 0 for the method's own idum and 28 once idum[0] is set past the rows. Then it should restore the method's idum and check that the continuation returns the normal IDID and reaches t = 1.0.